The folder walker depends on scan-specific names for what are really general filesystem facts: a folder's identity, its hash, and the list of a path's ancestor folders. Path text helpers also sit with general text code. Filesystem pieces should live together under one filesystem area, with names that are not tied to scanning, so other code can reuse them without pulling in scan internals.

Right now the walker keys its `entered_` set and the `Lister`'s `expanded_` set on `ScanFolderId` with `ScanFolderIdHash`. It seeds them from `ScanFolderReader::Ancestors(root.path)`, and it includes path helpers from `core/text/path_text.h`. A folder's volume-and-index identity and its ancestors are plain filesystem facts. The Windows entry reader already builds a `FolderId` from `BY_HANDLE_FILE_INFORMATION`. So I'm moving these pieces into a `core/fs` area: path_text, system_path_windows and atomic_file go there, and the reader becomes `FolderEntryReader`. The walker then uses `FolderId`, `FolderIdHash` and a free `FolderAncestors`. The alternative is to keep the `Scan`-prefixed aliases and only move files, but that leaves two names for one concept.

The walk's behaviour must not change. With `subfolders` set, the root's ancestors still go into `entered_`. The root's own id is still added, and the same set is still handed to the `Lister` so already-entered folders are not expanded twice. The header has to switch its include to `scan_folder_reader.h` and retype `entered_` to match. Every file that includes the old path_text location needs updating, and some of them also drop `scan_paths.h`. Tests should confirm that link cycles back to an ancestor are still skipped, and that the build finds every moved header.